The job-file tests check some kinds of damage twice. The convert command's refusal test repeats the parser's damage cases: a bad QUALITY value, a file cut short and an unknown tag. Each kind of damage should be covered once, so a single fault does not fail several tests and the suites stay quick and clear.

Today DamagedJobsAndWrongUsesAreRefusedLosingNothing in ConvertJobTest feeds damaged job text through the whole convert command. Three of its cases test the reader only: a QUALITY of "0,5", the text cut to half its length, and the tag MOVIX. The reader's own test, MovieJobFile.DamagedFilesAreRefusedNamingTheLine, probably covers that damage already, and I should confirm that before dropping anything.

I keep the cases that need this level. The unknown version still checks that status 2 comes back from the command. The wrong or missing MOVIE source gives status 3, which only a command-level run can produce. The option clashes such as --sharpen also stay. A short comment points to the reader's test so the gap reads as on purpose. The test should still pin down exit status, message and that nothing is lost. The other suites are being trimmed the same way.